A page can ask the desktop application to sleep for an absurd length of time, for example a date passed where a duration belongs. That wait should hold only the page, be cut short, and wake it, while the application stays responsive and still exits cleanly on SIGTERM.

The page reaches a sleep call through the application's page objects. Judging by the "slept" values the delegate test checks, that call answers with nothing or with an empty string. What I need to settle is how the call behaves when the requested time is enormous. It probably waits for the full amount, so a date-sized value pins the page indefinitely. If that wait sits on the side that serves the page, it could also stall the application and its signal handling. Refusing such a call outright would leave the page without an answer. I would rather bound the wait so the page gets its usual answer and carries on, and make sure the waiting never holds anything beyond that one page. Zero, negative and non-numeric durations deserve the same care.

The proof belongs in the process-level tests. The player is pointed at "/app/?sleep=date", and the test waits for the page to report "woke", which shows that the sleep ended early. It then sends SIGTERM and expects the process to end with status 0, which shows that the application kept answering while the page slept. The test pages still need a look to make sure they handle the sleep=date query and send the "woke" report.